When a scenario's `output_directory` names a named pipe, a character or block device, or a socket, the run goes ahead and quietly makes a numbered folder beside it. The run should instead stop with a clear error that names the key and says what kind of entry it found. When the key names a regular file, the numbered folder beside it is still fine, but the run should log a warning so the user knows where the outputs went.

In `read_scenario_data`, the output path comes from `output_directory` (falling back to `database_name`) and is made absolute against the model directory. It is then handed straight to `create_output_folder()`. Judging by the tests, that function treats anything already at that name as taken and makes a numbered sibling such as `pipe1`. That is a reasonable fallback for a stray regular file. For a device, a FIFO or a socket it hides a plain configuration mistake, so I want to check the entry type before the folder is made. I use `fs::status` with an `error_code` so that a missing path just reports "not found" and goes on as it does now. A small helper, `special_file_kind`, maps the character, block, fifo and socket types to an article-and-noun phrase and returns null for everything else. A special type throws with the key name and the phrase. A regular file logs a warning and keeps the existing numbered-folder behaviour. `fs::status` follows symlinks, so a link to a pipe is refused too.

The tests should cover several things. A mkfifo'd `pipe` gives the exact message, and no `pipe1` is left behind. A plain file yields an `output_directory` of `plain1` plus the WARN event. Through the executable, `/dev/full` should exit with status 1 and report it as a character device.